Dropping an install lease currently has no way to clean up the install.lock name it leaves in the state directory. The lease holder should be able to remove that name, but only while it still refers to the very file the lease holds. A file that has since taken the name must be left alone. Removal must not release the lock, and it must not report an error when the name is missing or belongs to another file.

Today inst_lease(dir, create) opens install.lock under the state directory, creating it when asked, and holds a flock on it through the returned descriptor. Nothing removes the name afterwards. A plain unlinkat of "install.lock" would be wrong: by the time the holder finishes, the name may point to a different file that another process created or renamed in, and deleting it would take that other party's lock out from under it. So I am adding inst_lease_drop(dir, fd). It compares the identity of the held descriptor with what the name currently resolves to, checked without following links. It unlinks only on a match and returns 1. When the name is absent or belongs to another file, it returns 0 and leaves inst_error alone. A real failure probably returns a negative value with an error set.

The test pins down each of these outcomes except a real failure. I move the held file aside and put a fresh file under the name; dropping returns 0 and the fresh file survives. I move the held file back; dropping returns 1 and the name is gone. A non-blocking exclusive flock on the same descriptor still succeeds afterwards. Dropping again returns 0, and inst_error stays "sentinel" throughout.